When the window thread waits for a worker to end, it pumps its queue in short steps. A worker that ends without handing over any call does not wake that pumping, so the window thread keeps polling. A worker's end should wake the window thread's wait at once, with the Qt and headless dispatchers behaving the same way.

Today TPlatformThread::WaitForEnd on the window thread loops. Each pass calls ProcessPending for at most 20ms and then checks Ended. ProcessPending in TQtDispatcher waits only until the queue is non-empty. A worker's end queues nothing, so the window thread polls in 20ms steps and can notice the end up to a step late. Handing ProcessPending the whole remaining wait would stop the polling, but then nothing would end the wait until it runs out. So the dispatcher needs its own way to be woken. I'm adding a Wake override and a woken_ flag, both guarded by lock_. ProcessPending stops waiting when woken_ is set, and also skips the wait entirely if woken_ is already set, then clears it. A wake that arrives before the wait starts is kept for the next wait, and it ends only one wait.

ThreadMain calls Wake only while a window_waits_ flag is set. It reads that flag under state_lock_, in the same step that sets ended_, which closes the race with WaitForEnd setting or clearing the flag. THeadlessDispatcher gets the same change. The tests need to cover two things. First, a wake with no waiter ends the next wait and only that one, and a wake from another thread ends a wait already under way. Second, WaitForEnd returns promptly in both cases: when the worker ended before the wait began, and when it ends during the wait.